Backing up a club with many documents spends far more time and memory than it should. Reading a listing page, decoding document fields and assembling the backup map all copy JSON data that has already been built. A whole page of documents gets copied again when the page token after it arrives. The result should be exactly what it is today: members in their original order, a repeated key keeping its last value, and unparseable text reported as a discarded value. It should just stop paying for those copies, since large clubs make the cost grow fast.

Our Json type is the ordered variant, so an object is a vector of key/value pairs. It is not a hashed map. Today parseBody hands the body to Json::parse, with exceptions off. That builds each object member by member. When the vector behind an ordered object has to grow, it copies the members it already holds instead of moving them. The pair's key is const, so its move is probably not noexcept, and the vector falls back to copying. For a listing response, "documents" comes first and holds every document on the page. When the page token after it is inserted, that whole array is copied. decodeFields, decodeValue, documentEntry, assemble and the collections map in readBackup all grow objects the same way, so nested data is copied again at each level.

For parsing, I will drive nlohmann's SAX interface with my own handler, OrderedBuilder. It keeps a stack of frames. Each frame holds the members as a plain vector of pairs with non-const string keys, which move cheaply, or the items of an array. When an object closes, I reserve the ordered object to the final member count and move everything in at once. Arrays are simpler: I move the collected items vector straight into the array_t. I considered only calling reserve on objects after parsing. That does not help, because the copying happens while the parser is still growing them. I also considered a different object type, but that would change the Json type everywhere.

The builder has to match what the DOM parser does today. Member order must follow the text. A repeated key must keep its last value, so when I meet a key already in the object, I assign over the existing entry instead of appending. Scalars go through one add helper. It sets the root when the stack is empty, pairs the value with the pending key inside an object, and appends inside an array. For bad input, parse_error sets a failure flag and returns false. parseJson also checks the return value of sax_parse, so either way the caller gets Json(value_t::discarded), the same as before. I pass strict mode so trailing garbage still fails. The raw text of floats is ignored, as before. Binary cannot come from JSON text, but I implement it anyway for completeness.

The non-UTF-8 path converts through text() to a std::string, as before. It now hands that string's data range to the same parseJson, so both charsets share one builder.

Where objects are built by hand, I reserve up front. documentEntry needs 2. assemble needs 8. decodeFields and decodeValue reserve the size of the input object. The collections map in readBackup reserves the number of collection names. The embedded REST route gets the same treatment: documentJson now starts as an explicit object reserved for 2, and the listing body is reserved too. If any of these counts turns out too low, reserve only loses its benefit. The results stay correct.

Tests should check a few things. Nested objects and arrays should parse to a value that compares equal, in the same key order, to what Json::parse produces. A duplicate key should keep its first position and take its last value. Empty input, truncated input and input with trailing characters should all yield a discarded value. A listing with documents followed by nextPageToken should decode to the same backup as before. The charset handling for non-UTF-8 bodies is worth covering too, since it now goes through the new path.